Today a single stray byte anywhere in an otherwise UTF-8 file makes the splitter treat the whole file as GB18030, so one damaged byte cuts a large UTF-8 text as the wrong encoding. A UTF-8 source with a few ill-formed sequences should stay UTF-8. Each such sequence should count as one character that is never split, the way a decoder replacing it with U+FFFD would count it. Only a source damaged beyond a fixed ratio should fall back to GB18030.

Right now utf8CharLength returns -1 for any ill-formed sequence and carries no length with it. That is enough for an all-or-nothing decision: the first -1 means the source is not UTF-8. To tolerate damage, the UTF-8 cutter has to step over an ill-formed sequence as one unit. That unit must be the maximal subpart, meaning the longest beginning of a well-formed sequence at that point, or the first byte alone where none begins. I pick that definition because ICU uses it and the reference cutter uses ICU. A count of my own, such as always one byte, would drift from the reference.

So I return the negated length, 1 to 3. Zero still means "cannot tell yet", and positive values stay 1 to 4. Every caller that tests for -1 needs a look: it should test for a negative value and step by the negated length. The tests should pin down several cases. E0 80 gives -1, because 80 cannot follow E0. E0 A0 41 gives -2. A lone continuation byte gives -1. A truncated sequence at the end of the source gives 0, not a negative value.